The filter-family tests repeat the same scaffolding in every file. Each file declares its own case structs and copies the same loops: one checks that a rule removes a line the same way in compact and text form, one records a line's text outcome as "removed", "kept" or the error message, and one types parameter texts into edit boxes. The bench also rebuilds the red history from the bundled history by hand, apart from the history load. I want one shared copy of each, and the bench's real history taken from the history load itself, so they cannot drift apart.

Right now `UseRealHistory` on `FamilyBench` walks `RealHistoryLines()`, splits each line with `SplitFields`, keeps fields one through six, joins them with spaces and passes them to `SetHistory`. The comment says this is the red history "as the history load builds them". That is a promise the test makes on the loader's behalf. If the loader ever changes how it cuts or joins a line, the bench keeps its old copy and the tests check against a history the program never builds. The loader already has the logic, so I will include `history/HistoryLoad.h` and set `State.RedHistory` from `RedHistoryOf(RealHistoryLines())`. I still need to confirm that `SetHistory` only fills `State.RedHistory` and does nothing else that these tests rely on.

The rest is duplication across the probability, value and magic filter test files. Each has its own `LineCase`, or an equivalent inline `Case`, with a loop that calls `RemovesCombo` and `RemovesText` and compares both results. Each has a `Case` of check box, line and outcome whose loop throws `Error("removed")` or `Error("kept")` just so `ErrorOf` hands back a string. And the probability and value files each have a `Case` of check box, edits and error, plus the same loop over `bench.Settings.Edits`. I will move the structs into the shared header as `LineCase`, `OutcomeCase` and `ParameterCase`, and add `ExpectRemoved`, `ExpectLineCases`, `ExpectTextOutcomes` and `SetEdits`. The per-case tests that build a fresh bench each time, such as the one in `HistoryRepeat`, can still call `ExpectRemoved` directly. The helpers take a `std::span` so that plain const arrays pass straight in.

In `ExpectTextOutcomes` I would rather catch `Error` directly than route success through a thrown exception. One thing differs: this only catches `Error`, while `ErrorOf` may catch more. I need to check what `ErrorOf` catches so that a case that once reported some other exception's text does not now escape the loop. The value-filter malformed-line test builds a new bench for every case. Sharing one bench is fine only if `Prepared` gives each check box a fresh rule and that bench carries no history or edits the cases depend on. Those cases set neither, so this should hold.

The existing tables are the test here. Every case has to keep its expected outcome word for word, including the "List index out of bounds" and "not a valid integer value" messages, and the SCOPED_TRACE text should keep its present shape. Any test that uses the real history should pass unchanged once the bench reads it through the loader, which also shows that the old hand-built version matched.